The demo recording's file name is chosen from two separate yes/no flags, bonus and pixel. That lets callers pass both at once and leaves them to guess which one wins. The name should follow the single kind of day the level is, so that every kind of day maps to exactly one recording name.

Today DemoFileName(bool bonus, bool pixel) builds "Demo" plus "P" when pixel is set, else "B" when bonus is set, plus ".dat". Pixel silently wins if both are true. The caller that saves a recorded demo passes level.IsBonusLevel() and level.IsPixelLevel(). Other places (the journey, checks, traces) do the same two-flag dance. Once the level exposes one TDayKind from gameplay/DayRules.h, this header should include that and take the kind directly. I prefer this to keeping the bools and adding an overload, because a kind cannot say "both". Note that the level's own kind puts Bonus first, so the precedence quietly differs from the old string logic; mapping from the kind removes that question.

In the implementation I'll switch over BonusBox, PictureSearch and Belt with no default, so a new kind draws a compiler warning. After the switch I'll return "Demo.dat" as a fallback. The caller that saves a recorded demo has to move to level.Kind(). The test should pin each kind to its name: Belt to "Demo.dat", BonusBox to "DemoB.dat", PictureSearch to "DemoP.dat".